The asset packer has no art for twenty puzzles: piano, quills, billiards, tarot, tree, tile box, memory, arrows, drag, letter, blowgun, ring box, hanky, journal, triangle, thorn, mahjong, scramble, table items and script. Pack entries that name their painters cannot be drawn, so those puzzles ship without art. The packer should be able to paint them.

This header declares one registration function per puzzle family, ending with addSliderPainters. makePack calls each of them to fill its PainterTable before it builds the PackOutput and the Job. Painters for the new puzzles live in their own source files. The table-items file is one example: it defines tableitemsboard, tableitemsbox and the other entries. makePack can only call a file's registration function once the function is declared here. So I add twenty declarations that follow the existing addXPainters(PainterTable&) pattern, and add matching calls in makePack after addSliderPainters. I keep to one function per family, as the existing code does, and do not build a single combined registrar.

Every declared function needs a definition in its own new file, and each file has to be added to the build, which I still need to check. Otherwise linking fails. I also need to check that no painter name is registered twice across families, because I don't know how PainterTable handles a duplicate. A useful test packs a catalogue that uses at least one painter from each new family, for example tableitemsboard, and confirms that makePack finds every painter name.